The main window can only report a left-button click: no button releases, no right button and no modifier keys. It also has no way to grey out a menu item, change the window title or show a status line, and clicking the close box quits the program without asking first. Programs being ported need all of these, for example to offer to save changes before quitting. The window handle and the handler interface should grow to cover them, and the FLTK window test should check each one.

Today the handler has one mouse-button callback, onLeftButton. The FLTK drawing area calls it on FL_PUSH only for the left button and does nothing on FL_RELEASE. The window callback calls gui.quit(0) as soon as the close box is pressed, unless the event was Escape. I am replacing onLeftButton with onButtonDown and onButtonUp. Each takes the button (left or right; the middle one is ignored) and the Shift, Control and Alt state read from Fl::event_state(). onCloseRequest gets a default body returning true, so handlers that don't care keep the old behaviour, and quit is called only when it allows. The window handle gains setMenuEnabled, setTitle and setStatusText. The status text goes in a box below the drawing area, so the drawing area gets shorter by the status height. Every WindowHandler has to be updated, including the test's WindowRecorder and the viewer's handler, whose pick code is also changing.

The test in this file should check that disabling menu item 40001 makes "&File/&Open..." inactive and that enabling it makes it active again. It should check that a UTF-8 title arrives unchanged as the window label. The status text can be found by scanning the window's children for a label containing "Node 3", which avoids reaching into private members. For closing, the recorder returns false, the window callback is fired directly, and the test expects exactly one close request and that gui().quitting() stays false. Firing the callback by hand reaches the close branch only if no Escape key event is pending at that point. The callback's exact check probably needs a look.